The reply receiver's state constants, and a few nearby lines in the link code and its tests, do not match what the project's code formatter produces. Their trailing comments sit in uneven columns, and one test line is wrapped where the formatter would keep it whole. Running the formatter therefore produces unrelated whitespace churn. I want these files formatter-clean, with no change in behaviour.

In ReplyReceiver, the RxState constants from kIdle through kAwaitEtx all start their trailing comments at one column. kChecksumFailed has a longer declaration, so its comment starts one column further right. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants the eight shorter lines padded by one space. Until that happens, any formatting pass over the file rewrites those lines, and the noise ends up in unrelated changes. The same thing happens in another source file: kSix and kZero sit above kRefusal, whose comment starts one column further right. In the test file, the return statement in goodFrame is split across two lines, but the formatter wants it on one line.

I could shorten kChecksumFailed or move its comment above the declaration to avoid the alignment. That would change a name other code probably refers to, or break the pattern of one comment per line. Re-padding the other lines is the smallest change. Every value, including kChecksumFailed = 10, stays exactly as it is, so nothing should behave differently. No new test is needed. The existing ReplyReceiverTest cases should still pass unchanged, and a formatter run afterwards should leave these files untouched.